While the exact waveform peaks are computed on several threads, the picture handed to the progress callback is copied from the shared peaks buffer after the worker threads have already started writing into it. The copy should not read memory that workers are writing at the same time.

In exactPeaks, the code spawns one worker thread per share from index 1 onward, defines allDone, and only then copies peaks into snapshot. The progress loop then sleeps for kProgressInterval and walks the shares while onProgress is set, stop is unset and not every share is done. By the time the copy runs, workers may be writing their slices of peaks. So the copy is an unsynchronised read racing those writes, and it may pick up half-written values that the later per-share updates would not correct in a predictable way.

The simplest fix is to take the copy before the workers vector is filled. At that point no worker exists yet, so the copy sees the starting state of peaks, and later updates to snapshot can go through the per-share done flags with their acquire/release ordering. Adding a lock around peaks would also work, but it would slow the workers for nothing. The copy costs the same either way, and it now runs even when onProgress is empty, as it did before. A test under a thread sanitizer should run exactPeaks with a progress callback and several threads, and it should report no race on peaks.